Today the only way to stop characters being cut off by their cells is to shrink the whole font to the largest size that fits every character. One wide glyph, such as %, drags every other character down with it. I want a "fit each character" action, in the app and on the command line. It should shrink only the characters that are actually clipped. Each one gets the largest size that fits its cell, and the rest keep their size. If a character cannot fit even at the smallest size, the user should be told which one.

Right now `largestFittingFontSize` bisects one base size for the whole design, between 8 and 128, and `fitFontSizeToCells` applies it. There is nothing that works per character, even though characters can already carry their own size. I'll put a query beside the base-size search in this header. For each character that clips at its present size, whether that is the base size or its own size, it returns the largest smaller size that fits, with a floor of 8. If 8 still clips, for example because an offset or outline is too large, the size comes back empty. The query lists only the clipped characters, in table order, and returns an empty list when the cell is not at least 1 pixel each way. The search uses the same bisection as the base-size search, with the upper bound set to the present size. I'm keeping this pure query separate from the document command, so that both the CLI and the UI can report the hopeless characters.

The document command sets `ownSizeEnabled` and `ownSize` for each character that has a fit, and does it in a single undo step. If nothing changes, no step is left. The CLI needs a mode for this that fails and names the characters that cannot fit. Tests should check several things. The base size stays the same. Characters that were not clipped are left untouched. Each fitted size is maximal, meaning one size up clips again. Hopeless characters are named. A design where nothing is clipped adds no step.